Two dial attempts started at nearly the same moment can both pass the busy check and run together. Likewise, a dial task and a user's hang-up click can both enter hang-up. Exactly one should proceed at a time; the other should back off, so dialing and hang-up don't interleave on shared connection state.

Today DialNetwork waits if DialBusy is set, then checks DialBusy and Connection, and only then sets DialBusy to true. HangUp has the same shape around HangUpBusy. A check followed by a separate write leaves a window. Two callers, say a dial task and a click on the user-interface thread, can both see the flag clear and both go on. The fix is to take the flag with a single exchange(true) and return if it was already set. Since exchange is used, these flags are probably atomics already. The same pattern is being applied to SendRunning, GetRunning and DialRunning in the controller's StartTask.

There is one edge case in DialNetwork. Once the flag is taken, a live Connection means I must clear DialBusy before returning, or later dials would stay blocked. In HangUp, the separate busy recheck after waiting folds into the exchange. A test should start two dials or two hang-ups at once and assert that only one enters. It should also check that DialBusy is cleared when a connection already exists.